This build of VaxoTrel cannot pair WhatsApp, yet agents still see the WhatsApp connect and setup tools. Those tools should fail with one plain, consistent message saying that WhatsApp channels are not available in this version. They must leave no half-connected channel and no bot behind, so agents and users aren't misled.

Today connect_whatsapp_tool is one of three hand-written connect tools. It calls connect and wraps any error as "Failed to start WhatsApp: " plus the error. Its Discord and Telegram siblings share connect_with_token. I'm folding all three into a single connect_channel_tool driven by a channels::kPlatforms descriptor that has flags for token, trigger word and pairing by code. The catalogue will also be generated from that table, so the server and the page's tests can't drift apart. The text saying WhatsApp is unavailable probably comes from the channel bridge rather than the tool. That wiring still needs a look to confirm the exact wording reaches the tool unchanged.

The test should pin the whole behaviour. connect_whatsapp must return "Failed to start WhatsApp: WhatsApp channels are not available in this version of VaxoTrel". setup_whatsapp_channel without workspace_path must still give its argument error first. With a workspace it must fail at step 1, the start step, with the same text. Afterwards get_channel_status must read "[]" and list_bots must be empty, so a failed setup is shown to leave no channel or bot behind.